In demo mode the connect dialog fills the demo's database only when the database box is empty. A name the client already has there, left from its own list or a past session, stays and the demo logon fails. The demo knows one database only, so it should always be selected, while a user who typed a name earlier keeps the password that goes with that user.

Right now `fillDemoLogon` returns unless `db::BackendProvider::isDemo()`. It fills the password from `DemoLogon` only when the password field is empty. It touches `m_cbDatabases` only when its trimmed current text is empty: it sets the edit text if the box is editable, and otherwise looks `demo.database` up with `findText`. That "saved value comes first" rule is the problem. The demo serves a single database, so any other name in the box leads to a logon that cannot succeed. The non-editable branch is also fragile, because `findText` returns -1 when the demo name is missing from the client's list.

I'll always call `setEditText(demo.database)`. This relies on a replay's combo being editable, which the constructor probably arranges. That still needs checking, because `setEditText` does nothing on a non-editable box. The user and password handling stays as it is. A test should pin down that a pre-filled, different database name is replaced in demo mode, while a typed user's password is left alone.